Loading a deck looks up each pair's RTF companions in the deck folder, and each lookup works out the upper-case base name and folder from the source path over again. Recomputing these per pair is wasteful across many pairs. The lookup should reuse values computed once per load, and the resulting names must stay the same.

Today the header exposes CompanionBase and PairCompanionBareName. The stem, meaning the file name with its last four characters chopped and upper-cased, lives in an anonymous BaseName helper. The per-pair side loader calls PairCompanionBareName(deck.SourceFile, …, u".RTF") for every pair. That re-runs winpath::fileName, the chop and toUpper, and also upper-cases the extension each time. It then calls folderOf(deck.SourceFile) again for the fallback path. I want the stem to be public as CompanionStem. I also want a PairCompanionName that takes the precomputed stem and an already upper-case extension and joins them with QStringBuilder into one allocation. indexDeckFolder can then store DeckFolder and CompanionStem on the documents once, and the loader can use those stored values.

PairCompanionBareName should stay and delegate, so the file-name rules remain in one place and existing callers keep working. FindPairCompanions and CompanionBase should switch to CompanionStem. Chopping through a QStringView avoids one copy, and sources shorter than four characters still clamp through std::min. Callers of PairCompanionName must really pass an upper-case extension, because nothing normalises it. A test should confirm that both functions produce the same name for mixed-case sources and extensions, and for very short sources.